The meter hub benchmark only reports how long a tick of 192 meters takes. It cannot show whether meters actually repaint once per tick or repaint too often or not at all. Make the benchmark report redraws per tick so a repaint regression becomes visible.

Right now BM_MeterHubTickOf192Meters feeds new levels with timing paused, then times meterHub()->updateMeter() and reports items processed. Timing alone cannot separate "cheap because nothing redrew" from "correct and fast". A regression that skips repaints, or one that repaints several times per tick, could still produce plausible numbers. The meters already expose a redrawCount() on CMeter, or will need to; I should check that it exists and counts real repaints. I add a helper to MeterWindow that walks window.findChildren<CMeter*>() and sums the counts.

I take a snapshot before the loop because construction or the first show may already have counted redraws. Then I divide the difference by state.iterations() and put it in a custom counter, not an assertion, so the benchmark still runs even if the value drifts. Since feed(round++) changes every meter's level index each round, the expected value is one redraw per meter per tick. I'll write that expectation down in a comment so anyone reading the output knows what the number should be.